When an autosave can't be written and the older autosave is kept, a changed disk counts as kept there whenever the older autosave holds a changed disk of the same file. That copy may predate today's changes, for example after writing on the disk again. The disk should count as kept there only if the older autosave holds it as it is now. Otherwise it should be kept beside the autosave, so the work is not lost. The kept disks should also go in a file of their own, apart from the tapes, so older versions can still read that file.

Right now media_changed_in_state reports each drive's changed disk in a state only by the file it came from. disks_kept_older then counts a drive as kept by the older autosave when the names match. If the disk was written again after that autosave, for instance written read-only or quit at a breakpoint mid-frame, the older copy is stale. The reply then wrongly names it as kept there, and nothing keeps it beside the autosave. A name alone can't tell these apart, so the state has to report what each disk holds. I'll switch the out-parameter to a StateDisk carrying both the file and the image, in this header and in floppy_state_brings_changes. The caller can then ask floppy_holds_image whether the drive holds that image byte for byte.

The disks' records also move to a file of their own, AUTOSAVE.DISKS beside AUTOSAVE.MEDIA, so versions from before disks were kept still read the tapes' file. I'll declare media_kept_files so a message can name every kept file for a host. A file from the previous version that holds both disks and tapes must still be read. Tests should check that a stale older copy makes the disk get kept beside the autosave, and that the reply names AUTOSAVE.DISKS.